With an auto-download configured, the bench session sometimes gets the firmware prompt answered immediately, at the moment the command arms the chain. A real user's click never sees this. The bench should behave like a user and only act after the prompt already on screen has been handled.

In BenchSession::Begin, when options_.autoDownload is non-empty, I call ActivateFirstTerminal so the terminal's view becomes the output view before the meters are set up, and then the command runs. The problem is ordering. A received chunk is shown on screen before the receive loop's watchers process it, so a "FW>" prompt that is already visible may still be on its way to the "FW>" watcher. If the command arms the chain in that window, the watcher treats that earlier prompt as fresh and answers it at once. A user clicking by hand is always later than this, so the bench produces a result a user would not see.

My fix is to wait briefly with QTest::qWait right after activation. A new constant, kPromptSettleMs, holds 200 ms, so pending events and watchers can catch up. I put the wait in the same autoDownload branch, so the count-only path is unaffected. Teaching the watcher to ignore prompts that arrived before arming would be more exact, but it would mean changing the receive loop. This is only a timing heuristic. A slow link might need more time, so a test should check that an already-visible prompt is not answered when the chain is armed.